When the host resizes a plug-in editor, the size reported back is sometimes wrong on a busy machine. A view that holds to its own limits corrects the frame a turn later, and that correction can arrive after the result is taken. Results should wait for the view's answer.

Right now hostResize asks the view to check the requested size, resizes the frame, calls setSize on the view, runs the event loop once for settleMilliseconds, and then returns the answered size together with the frame's local bounds. A view that constrains itself doesn't accept the host's size. It asks the frame to resize to its own limits on a later turn of the loop. If the machine is loaded, one settle period can pass before that request is handled. The frame bounds I return are then stale, and the comparison between answered and actual size fails at random.

Making the one settle longer would slow every resize and still fail under heavy load. I'd rather keep the first settle, then poll in stepMilliseconds slices until the frame's bottom-right corner matches the answered size at zero origin. The poll gets a generous timeout, so a view that never complies can't hang the tool. If answered is empty, the view gave no answer, so I skip the wait. After the loop I run one final settle so trailing events drain, and the returned frame bounds are the frame's local bounds at that point. A test should pin down that a view clamping to its limits reports its clamped size, even if the correction is delayed.